Reading a day number from text and turning it into day, month and year happens inline inside FORMATDATA, mixed in with the output formatting. Other date formatters will need the same reading with the same rules: unreadable text, day 0 and days outside the calendar all count as no date. The reading should be reusable, and FORMATDATA's output should stay exactly as it is now.

FORMATDATA currently runs three checks in a row. It parses the text with decimal::read_decimal, takes the whole part with decimal::whole_part, and converts the day with date::to_civil. Each step that fails returns a blank string of kDateWidth characters. Only after that does it build the day-month-year text through append_two_digits. I want to move those three checks into a helper in the anonymous namespace that returns std::optional<date::Civil>. FORMATDATA then tests the result once and returns the blank string when it is empty. This keeps the parsing rules in one place, so the next formatter that needs a date uses exactly the same rules. An optional fits better than a sentinel Civil value or an out-parameter, because the steps it wraps already report failure as an empty value.

The helper's comment says 0 and days outside the calendar give nothing. I believe whole_part or to_civil does that rejection, but I need to confirm which one before I rely on the comment. I also need to add the optional include. A test should pin down that "82522" still gives "05-12-2026", and that unreadable text, "0", and an out-of-range day each give exactly kDateWidth blank characters.